The "Orra 提示" title on the message boxes in the main window (opening, creating, saving and leaving libraries) always shows in Chinese, even when the user starts the program in another language. The message text around it is partly translated already, so the boxes look half-translated. The title should follow the language chosen at start-up, in this window and in the other screens that share it, so that the whole prompt reads in one language.

Today the caption is a namespace-scope `const QString kCaption` built from `QStringLiteral`. It is never passed through the translation system, and because it is a static it is set up before `main` runs. That is before any translator can be installed. So even wrapping the literal in `QCoreApplication::translate` at that point would not help: the lookup would run too early and keep the Chinese text. I turn it into a small function, `kCaption()`, in the anonymous namespace. It calls `QCoreApplication::translate("TMainFrm", "Orra 提示")` each time a message is shown, so it reads whichever translator is active by then. I use the "TMainFrm" context because the other strings here already use it, and it lets lupdate pick the string up next to them. The other files that keep their own copy of the caption, and a `kError` one, need the same treatment under their own contexts, plus a `QCoreApplication` include where it is missing.

Every `showMessage` call site switches from `kCaption` to `kCaption()`. That covers the new-library error, the save prompts and the exit confirmation. The button set and icons stay as they are. The body strings that are still plain `QStringLiteral` are a separate gap that this step does not address. A test should install a translator for the caption and check that a message raised after start-up carries the translated title rather than the Chinese default.